The postcode dictionary reports file errors in its own way, and that way differs from the address book's file handling. A path that runs through a file shows "ファイルが見つかりません", and a folder given in place of the file shows a bare "I/O エラー (n)". Both cases should show the same wording the address book uses, "不正なファイル名です", so that users see one vocabulary for file failures everywhere.

Today the dictionary reader turns errno into text through DictionaryIoErrorText. That function maps only ENOENT and ENOTDIR to not-found and EACCES to access-denied. Every other errno falls through to "I/O エラー (%1)" with the number. The book code has its own, fuller FileErrorText, which sends ENOTDIR, EISDIR and ELOOP to the bad-file-name message and EMFILE to too-many-open-files, among others. It has its own copies of the same strings too. The two tables have drifted apart. Rather than patch up the postal table, I want one shared FileErrorText, called with FileAccess::Read, in a common platform header. Both callers would use it, and the duplicate constants and the postal function go away. The UniqueFd copies in the book and template code are also duplicated, so they probably belong in the shared place as well, but that still needs a look.

The tests have to follow the new mapping. A path through a file gives ENOTDIR, which should now show "不正なファイル名です". A folder opens without error and then fails on read with EISDIR, which should also show the bad-file-name text. The checks that call DictionaryIoErrorText directly go, because that function no longer exists. The missing-file test's check of a nonexistent path and the unreadable-file test keep their current expectations.